Deleting or typing over a selection in the hex editor can leave the cursor, and the byte that gets edited next, in the wrong place. Pressing Delete with a selection should put the cursor at the start of the removed range. Typing a hex digit over a selection in insert mode should start at the selection's first byte. In overwrite mode it should start at the byte under the cursor. Plain Delete without a selection should keep the cursor on the byte it acted on.

In the Delete branch of keyPressEvent, the code writes m_bSelectionBegin into m_bPosCurrent and then calls clearSelection(). When there is no selection, it calls replace() or remove() at m_bPosCurrent. Afterwards it reads m_bPosCurrent back to call setCursorPosition and resetSelection. These edit calls probably re-apply the cursor themselves, which changes m_bPosCurrent before it is read again. So the value written beforehand, or the byte that was just edited, is not what the cursor lands on. I keep the intended byte in a local `target`, taken from m_bPosCurrent or from m_bSelectionBegin when there is a selection. The edit and the final cursor placement both use that local value, so nothing the edit does to the member field can move it. Writing m_bPosCurrent again after the edit would also work, but it would still depend on the order of the calls. A local value is simpler to reason about.

The hex-digit typing path has the same problem. In insert mode it reads m_bSelectionBegin only after clearSelection(), which may already have reset it. I capture `begin` before clearing. Then I pick the target: m_bPosCurrent for overwrite mode, `begin` for insert mode. The two branches that repeated clearSelection() merge into one. The insert-or-replace logic after that block keeps using m_bPosCurrent once the cursor is set. Tests should cover Delete with a selection made both forwards and backwards, Delete in overwrite and insert mode without a selection, and a typed digit over a selection in each mode. Each test should check both the resulting data and the cursor position.